Long translations sent in several parts sometimes fail part way: the service seems to drop idle keep-alive connections, and the next part goes out on a dead connection and breaks off. Such a part should be sent once more on a new connection instead of failing the whole run. Separately, a proxy that asks for credentials and then closes the connection after its 407 makes every request fail. Requests through it should get through.

Right now `Start(url)` lets libcurl reuse any connection an earlier request left open, and `HttpResult` tells the caller nothing about that. A part that fails on a stale connection looks the same as any other network failure. The client can't say "this broke because the old connection was dead", and the caller can't ask for a clean connection. On the proxy side, `CURLAUTH_ANY` makes libcurl send the request without credentials first and answer the 407 challenge afterwards. A proxy that closes the connection after its 407 therefore fails that request.

I'll add `reusedConnection` to `HttpResult`. The worker sets it only for a transfer that finished and reported zero new connections through `CURLINFO_NUM_CONNECTS`, so aborted transfers never claim reuse. `Start` gains `freshConnection`, which maps to `CURLOPT_FRESH_CONNECT`. Its default of false should keep other callers of `Start` as they are, though they still need a look. I keep the retry policy out of the client: the engine knows about parts and allows one retry per part. Only `ClosedEarly`, or `Other` on a reused connection, counts as broken off. Forcing fresh connections for every request would throw away keep-alive between parts. For the proxy, a user name now means Basic with the first request; without one it stays `CURLAUTH_ANY`. The header comment on the proxy has to say this.

Tests should pin down four things:
- `reusedConnection` is false on the first request and with `freshConnection`, and true on a second request that reuses the connection.
- A forced fresh connection really opens a new one.
- The proxy sees Proxy-Authorization on the first request.
- The target server never sees the credentials.